Programs that call parametricPlot3D or parametricPlot3DColor fail today as unknown functions, so scripts that draw parametric surfaces from x, y and z matrices cannot run. Both built-ins should be available with their accepted argument counts. parametricPlot3D takes x, y and z. parametricPlot3DColor takes three to six arguments: plain x, y, z; a value matrix c with x, y, z; an optional range or topographic parameter row; and an optional stereo row. Mismatched shapes or malformed rows should be reported as invalid arguments, not crash. plotPict3D and the OpenGL plots may stay unavailable for now.

The P-letter dispatch table ends with the bar plots. Its header comment lists parametricPlot3D, parametricPlot3DColor and plotPict3D as deliberately absent, so any call to them falls through as an unknown function. The drawing routines for surfaces are exposed through graphics/surface3d.h, which I need to include: DoParametricPlot3D, DoParametricPlot3DColor, DoParametricPlot3DSP, DoParametricPlot3DSPTopo and DoParametricPlot3DStereo. What is missing is the glue that pops arguments, validates them and pushes the resulting picture with the existing pushPicture helper.

All of these forms need x, y and z of one shape. I'll write a small popSurface helper that pops z, y and x, in that order, into vk_tc, vk_tb and vk_ta with popReal. It rejects any rows or cols mismatch through vkInvalidArguments and returns the shape. parametricPlot3D is then just popSurface followed by DoParametricPlot3D. The three-argument parametricPlot3DColor does the same with DoParametricPlot3DColor.

The longer forms carry a fourth matrix, c, below x, y and z. All three scratch buffers are already taken by the surface, so I can't pop c the usual way. Instead I read the top stack entry directly. I check that it is kValueReal with msize and nsize equal to the surface shape, and copy its doubles into a local vector, catching bad_alloc and reporting a memory allocation error. Only then do I discard it with PopFromStack and a null buffer. Adding another scratch buffer would be the other route, but that touches shared state for one caller. A local copy is contained.

Arguments come off the stack in reverse. With six arguments the top is the stereo row, which must be exactly two numbers (eye angle and swap flag). Below it is the parameter row, popped with width 0 so its length can vary. The lengths allowed depend on the argument count. With five arguments the row may have two numbers (max, min, sent to the SP routine), or four or five (max, min, step, threshold and an optional frame flag, sent to the Topo routine with frame defaulting to 1.0). With six arguments the row may have two or four numbers. Step and threshold default to 0 when only two are given, and the swap flag is truncated with vkTruncToInt. Four arguments means c with no parameters, which calls the SP routine with 0 and 0. Any other row length is an invalid-argument error, raised before the surface is popped.

I'll register parametricPlot3D at arity 3 and parametricPlot3DColor at arities 3 through 6, all pointing at the one entry that branches on argcOf. I'll also trim the header comment so that only plotPict3D, the OpenGL plots and the picture sub-windows remain listed as absent. While I'm editing, I'll rewrap a few overlong lines (pushPicture, the bar plot call, the region check and the progress-bar post) to the narrower column width. None of that changes behaviour.

Tests should check each arity's routing: four arguments versus five with a two-number row versus five with a four- or five-number row, the frame default, and the six-argument step and threshold defaults. They should check rejection of mismatched x, y, z shapes, of a c that differs in shape or is not real, of a five-argument row of length three, of a six-argument row of length five, and of a stereo row that isn't two wide. Each valid call should leave exactly one picture on the stack. plotPict3D should still fail as unknown.